The file copy code refuses folders with a Windows error code that is not defined in every Windows SDK header set we may build against, so the build can fail there. It should build everywhere and still report folders as "is a directory".

Today RefuseFolderAt and ExamineSource both throw with ERROR_DIRECTORY_NOT_SUPPORTED when the destination or source turns out to be a folder. The Win32 error category maps that same constant to std::errc::is_a_directory. The likely cause of the build trouble is that some header sets do not define this macro. The common ones such as ERROR_INVALID_PARAMETER and ERROR_DIRECTORY are probably fine, so I leave them alone. A local #ifndef fallback in each file would repeat the value and could drift. Instead I define one named constant, Win32::ErrorDirectoryNotSupported, next to the error helpers and use it everywhere.

Both throw sites and the error category's switch case have to change together. If they use different values, a refused folder would no longer map to is_a_directory. I still need to check that the constant's value matches the Windows code exactly, so codes coming from the OS map the same way. A test should refuse a folder as source and as destination and assert that the caught error compares equal to std::errc::is_a_directory.